Long operations (exports, backups, report layout and printing) show a progress dialog with only a bar and a fixed caption, so the user can't tell how far along the work is. The dialog should state the count done out of the total, in Arabic. Large numbers should have their digits grouped so they read as one unit inside right-to-left text.

Today the progress window shows a fixed label. WorkProgress receives done and total from its report callback but only moves the bar. The report layout progress callback gets a bare int and ignores it. The counted-word helper in arabic prints the count with QString::number, so 1000 questions reads "1000 سؤال". I want one shared formatter that separates every three digits with a no-break space. A plain space or comma could let the bidi algorithm or a line break split the number inside Arabic text. Negative numbers need the sign kept outside the grouping. When the total is unknown (zero or less), the text should show only the count done, without "من".

Next, counted() uses the new formatter, and rows and pages nouns are added so the report progress can say "5 200 صف" or "3 صفحات". The Report progress signature also has to report whether it is counting rows or pages, and that header still needs a look. The tests should pin down the formatting of 1000 and 5200/10000, the zero-total case, and a negative seven-digit number. They should also check the rows and pages phrasing.